Nothing checks that the SysApplAgent host shuts down cleanly when it is stopped mid-work. Managers may still be walking the agent. The engine bridge's worker may be inside an engine call that outlived its request. Process scans may have timed out while their PDH thread keeps running. In that state a SIGTERM should still end the host with exit status 0, with no signal and no sanitizer or runtime-error report. We want this covered repeatably, because shutdown races like these show up only intermittently.

The walk tests for SysApplAgent today start a machine, query it, and leave teardown to the destructor, which only resets the host. None of them looks at how the host ends. Several threads can still be live at stop time: the engine bridge worker, which stays in a delayed engine call after its request has already been answered; the PDH thread of a process scan that was abandoned at its wait limit; and the agent thread serving walks. If any of these touches freed state during shutdown, the host dies on a signal or the sanitizer reports it. Nothing today would notice.

The test needs a way to stop the host and get its status. I'll add StopHost on SysApplMachine, which calls the host's Stop and returns the exit status, or -1 for a signal or no end within 5 s. To make scans time out reliably, I'll add a pdhWaitMilliseconds option that writes PdhWaitTime into the agent's registry settings only when it is nonzero, so 0 keeps the agent's own default. The engine state gets "engine-delay 3000" so an engine call is still running when the stop arrives.

The test runs three rounds, each on its own machine. Three manager threads loop snmpbulkwalk until a flag is set. Each round waits a little longer before StopHost (2500, 3000 and 3500 ms) so the stop lands at different points in the work. Only after the stop do I set the flag and join the managers, so they stay busy while the host goes down. The test asserts status 0, and that the host log contains neither "Sanitizer" nor "runtime error".